Whole-text highlighting currently re-parses the entire text from the first line on every call. A caller that highlights a buffer again after each keystroke therefore pays for the whole document on every edit, and the cost grows with file length. Repeated calls on slightly changed text should cost roughly the lines that changed. The output must stay exactly what a fresh parse from the start would give.

Today `highlight_text` builds a new `LineHighlighter` for the chosen grammar on each call. It then walks the text, cutting after each line feed and keeping the line feed, and feeds every piece through. Nothing carries over between calls. The document path already avoids this: `highlight_range` shares a `LineCache` of checkpoints behind its own lock. I want the same for plain text. I'll add a separate `TextCache` owned through a `unique_ptr`, as `cache` is, so the struct stays movable and const calls can still update it. The text call then reduces to one call into that cache with the syntax set, theme, grammar and text. The class comment and the method comment both need to say that these results now resume from earlier calls, and that the caches never change a result.

I am keeping this apart from `LineCache` because that cache is keyed to `text::Lines` documents, while here a caller hands over an arbitrary string and we must find for ourselves where it differs from the last one. The cache and the test both need a shared `line_starts` helper. The edge cases are a text with no final line feed, an empty text, a switch to a different grammar, and edits that open or close multi-line constructs across checkpoints. The test should compare every cached call with a fresh parse from the start. It should cover random texts and random typing-style edits (single characters, line feeds, inserted lines, small and large cuts) in every grammar of the built-in set.